The modal-close accessibility test for the recorder opens its windows without the program, so the program's handling of notebooks leaving (and its naming of controls) does not happen. GTK then complains about a notebook page just taken out. The test helpers excuse that complaint. The test should act as the program does, so the complaint should not occur and need not be excused.

Right now the reader helpers, RunningReader and ReaderPress, call SetExpectedToolkitCritical with IsComplaintOfALeavingNotebookPage. That predicate matches GTK's "gtk_notebook_get_tab_label: assertion 'list != NULL' failed" critical, which fires while the status monitor's notebook is deleted and a reader searches. The comment beside it says the program does not reach that critical. That fits: the program installs the application's filter, which names controls and looks after leaving notebooks. This fixture opens windows without the program, so no filter is in place. Excusing the critical hides the gap instead of testing what users run.

So I drop the predicate and its uses, and in the fixture's SetUp I add a CAccessibleNamesFilter member through wxEvtHandler::AddFilter, after LiveWindowFixture::SetUp. In TearDown I remove it with RemoveFilter, after the base TearDown, so it stays registered while the base fixture closes the windows. Any other fixture that opens notebooks and drives these readers probably needs the same filter; that still needs a look. The test then has to pass with no critical excused.